In the ASIF window, Store and Recall each open a memory dialog, but that dialog belongs to the main window instead of the ASIF window. While it is open, the main window comes up over the ASIF window and covers it until the dialog closes. The memory dialog should be owned by the ASIF window and stay above it, so the user keeps sight of the window they are working in.

When Store or Recall is clicked on CtlASIF, the MemSelect dialog is created with the main window as its owner. That makes the main window its transient parent, and the window system lifts the main window over the ASIF window for as long as the dialog is modal. The fix is to parent the dialog to the ASIF panel itself, so that its transient parent is the ASIF window handle. The code that opens MemSelect from these buttons still needs a look to find where the owner comes from. It may be a shared helper that takes the main window by default, in which case both buttons should pass the ASIF panel.

The test drives both btnStore and btnRecall on a connected mono slot. Through a helper in support/modal_owner.h, it catches the modal MemSelect as it opens and records its parent and transient parent. The test checks that the dialog opened, that its parent is the ASIF panel, and that its transient parent is the ASIF window handle and not the main window's. It first asserts that the ASIF window has a native handle, otherwise the comparison would mean nothing.